The input check for publication scripts produces all of its messages in English only. That covers the list of problems, the "... and N more." tail, the description of characters a script cannot hold, the "is not UTF-8" byte report, the "Page N (path)" label and the page-limit refusal. The rest of the program is moving to translated messages, so these should go through the message catalogue as well. Translators need to see whole sentences, with room to reorder their parts, not English fragments glued together. Someone running in Spanish should then read these refusals in Spanish.

Most sentences in this part of the code are built by string concatenation. describeProblems joins place and flaws with a space and appends "\n... and " plus a count plus " more.". describeFlaws starts with a fixed English prefix and appends the described characters. It prints the UTF-8 report with snprintf straight into a fixed 80-byte buffer and joins the two flaws with " and ". encodeInputs concatenates the page-limit sentence and, when no namePage callback is given, the "Page N (printable)" fallback. None of this can be translated, because the word order lives in the code rather than in a catalogue entry.

My plan is to route each sentence through localized() with a context, "input check" or "page", and then fill it in with formatMessage, which I'm also using in the file writer and the GUI entry point. Wherever a message has more than one slot I'll use positional %1$s and %2$s, so a translation can swap the place and the flaw, or the two halves of an "and". Even the bare "%1$s %2$s" join and "%1$s and %2$s" become catalogue entries, because languages differ in how they put those parts together.

I could keep snprintf and translate only the format string, but handing printf-style formats with %zu to translators is fragile. Instead I'll format only the hex byte locally as "%02X" into a small buffer. The byte position goes through std::to_string, and the sentence "is not UTF-8: byte 0x%1$s at byte %2$s" takes both values as strings. The 0x prefix stays in the translatable text. The list of characters is still joined with ", " in code, then dropped whole into one %s slot. That keeps a list of unknown length out of the catalogue.

The "Page %1$s (%2$s)" fallback has to be the same catalogue entry the list-reading page namer uses. In that file, name() now uses the same string, plus "Entry/Line %1$s of %2$s (%3$s)" in place of a stored prefix word. The page namer should then stop gluing " (" + path + ")" itself and pass the raw printable path. Using the same key in both places means one translation covers both. field.place also becomes a function call, field.place(), wrapped in std::string. That is probably so the field names are looked up at call time in the current language rather than fixed at static initialisation. The kInputFields table needs checking to make sure that's how it's declared.

Edge cases to watch. If only the UTF-8 flaw is present, `text` must be the bare sentence, with no leading " and " joiner. The count in the "more" line is the overflow beyond kMaxProblemsShown, and it should stay that way. The newline before it stays outside the message so translators don't handle line breaks. Page numbers and byte positions stay 1-based, as they are now.

Tests should run the message cases in both languages and build the expected text from the same catalogue strings. A list file whose second line holds 0xFF, for example, should produce the translated "Line 2 of …" place joined with the translated "is not UTF-8: byte 0xFF at byte 2". Checks for the page-limit refusal, the "… more" tail, and the mixed case of bad characters plus invalid UTF-8 would cover the remaining joins.